The WAV recording of a run's sound is written straight to its own name. If the run dies, or a write fails partway, a truncated file with wrong sizes stays behind. It also looks like a real recording. The file should appear only when it is whole. A failed file should be dropped, and one that hits the 4 GB limit should be kept.

Today the WAV driver fopens the path with "wb" and fwrites the header and every fragment into it. At close it seeks back to offsets 4 and 40 to patch the sizes. Until that close the file is incomplete under its real name. Once a write fails, full_ is set and close still tries to patch and keep the file. full_ also covers the case where the file reached kMaxWavData, and that case is different: that file is valid and worth keeping. So I split the state. full_ still stops writing. A new broken_ records that the stop came from a write error, and close then abandons the file instead of committing it.

I use the shared output helpers in platform/coutput.h, which write beside the name and rename on commit. I don't write a second fopen-and-rename here. The runner's WriteWhole, which used a ".part" file, is being replaced by the same helpers, so both paths behave alike. file_ becomes a YC_OUTFILE, the size patches go through ycOutWriteAt, and errors are reported through ycOutReason. Tests should check three things. A forced write failure leaves no file and no temporary behind. Reaching the limit still keeps a file with correct sizes. A normal close produces the file only at commit.